Rewriting an image's resources only works when every resource's data sits in memory. For an installer whose payload resource is too large to hold in memory, the tool cannot build the file at all. We want a way to build the resource section, and the whole rewritten image, with one resource's data held outside memory. Everything else should come back in memory, and the caller should be told exactly where the missing data goes and how long it is. Once the data is put in that place, the result must be byte for byte the file the in-memory rewrite produces.

Today BuildResourceSection sorts the resources and lays out the directory tables, the name strings and the data entries. After those, each resource's bytes go at an 8-byte-aligned offset. It sizes one vector to the final `end` and copies every resource's bytes into it, so each payload must be in memory as a full vector. For a huge installer payload that copy is exactly what we cannot afford. The layout itself only needs each resource's size, never its contents.

So I keep one layout routine and let it take a held index and a size. The old entry point becomes a wrapper that passes an index equal to resources.size(), meaning nothing is held, and a size of 0. A small dataSize helper returns the outside size for the held resource and bytes.size() for the others. It feeds both the offset calculation and the size field in the data entry, so the directory stays correct for the missing data. I record gapAt where the held data would start, which is after AlignUp(end, 8), so it falls on an 8-byte boundary. The buffer is then end minus gapSize long. The tables and strings all come before any data, so they come before the gap and need no shifting. Only the data copied after the gap moves down by gapSize. I skip the copy for the held resource. A second, gapless layout routine would be simpler to write, but it would drift from the real one, and the promise is byte-for-byte equality.

Edge cases: the held data can be first, somewhere in the middle, or last among the sorted data. It can also be zero bytes long, in which case gapAt is still set and gapSize is 0. The 4 GiB check still uses the full `end`, which includes the outside size. Padding after a gap at the end is the caller's job.

The image rewrite has to follow. In the in-place path, the raw size comes from bytes plus gap, and gapAt is shifted by the section's raw offset. Moved sections after it take their raw offsets counting the gap. The checksum cannot be computed over a buffer that has a hole in it. So the plain RewriteResources computes it over the complete image, and streamed writers need to sum it piece by piece. The test should run both the in-place and appended layouts, with held data at various sort positions and sizes, odd sizes included. It should fill the gap, stream the checksum in uneven pieces, and compare the result with the in-memory rewrite.